When zelvana runs the report command on a model with a long calculation, the terminal shows nothing until the result lines appear, so a user can't tell whether it is working or hung. Show the host's progress on an interactive terminal, but keep logs and pipes clean, with only the result lines.

Today main dispatches Command::Report straight to RunReport with std::cout and std::cerr. Nothing renders the progress the add-on reports through the host's process window, so a long calculation looks frozen. The process window driver probably already keeps progress state. What's missing is a way to draw it. I'll have Host::ProcessWindowDriver::ShowProgressBar draw onto stderr before RunReport is called. Stdout stays reserved for result lines, so piping the report still yields only results.

The bar must not pollute a log, so I gate it on isatty(STDERR_FILENO), which needs unistd.h. Redirecting stderr to a file or pipe then suppresses the bar entirely. That's better than always drawing and relying on carriage returns, which leave garbage in logs. ShowProgressBar itself still needs writing in the driver. A test should check that with non-tty stderr, the output on both streams matches what it was before.